The MRQP layered-image code counts set bits in per-pixel coverage masks with the standard library's popcount. That ties it to a toolchain that provides it. These counts locate colour samples and are checked for consistency, so they must come from one portable, project-wide way of counting bits.

Today, CheckArrays in LdiRtMrqp walks each row's pixels. It sums the set bits of coverage & kMask4x4 into bits4, and of the nibble at kMask2x2Shift into bits2, then compares those sums with the lo1 and lo2 range widths. In the draw path, the colours4Of and colours2Of lambdas in drawRun advance pointers into colours4First and colours2First by the same two counts per layer. Both places call std::popcount directly. That is the dependency I want to route through a shared platform helper, so there is one place to adapt per compiler.

The replacement has to return exactly the same count for any uint32_t. Its result must also add cleanly into bits4/bits2 and into pointer arithmetic. Otherwise the validator and the renderer could disagree about offsets. Both files need the platform bit-count header. Other direct std::popcount uses in the project probably deserve a look too. A test should pin the helper against known values: 0, single bits, 0xF, 0xFFFF and all 32 bits set. It should also confirm that CheckArrays still accepts valid arrays and that drawRun output is unchanged.